In the lifecycle test, the optional-service lookups check the result code and the returned function pointer in two separate assertions. When one lookup goes wrong, the failure is reported in pieces and it is hard to tell which call produced it. Each lookup's status and its output should be checked together, in one assertion, so a failure shows both values for that call.

Right now the test calls CMGetAPI2 for "ResolvedByTarget" and then "RefusedButExported" using the case-insensitive, optional import flags. After each call it runs one EXPECT_EQ on the RTS_RESULT and a second on `f`. If a lookup returns the wrong code, the check on `f` still runs on its own. Its message gives no hint that it belongs to the same call. I want to fold each call and its out-parameter into one `std::pair` and compare it against the expected pair. The failure text then prints code and pointer side by side. Other CM tests are getting the same treatment for CMGetAPI, CMGetCmpId and CMLoadComponent, so the suite stays consistent.

There is one trap. A bare `nullptr` in `std::pair(RES_NOTSUPPORTED, nullptr)` deduces `std::nullptr_t`, and that pair will not compare with a pair holding a function pointer. I spell it RTS_VOID_FCTPTR{nullptr}. Within the braced pair, the call runs before `f` is read, so `f` holds the value the call wrote. The pair expressions also need an extra set of parentheses so the macro does not split on their commas. The third lookup, without the case flag, only checks the result code, so I leave it as it is.